When an alignment typed in the Partition, Pipe or Queue properties dialog cannot be stored as a value of its field (for instance a number past 32 bits), the refusal names the field by its internal key instead of the name the dialog uses everywhere else. A manually placed block, buffer or queue can show a message that reads unlike every other alignment refusal. These refusals should use the same wording as the dialog's own check, "Block alignment", "Buffer alignment" or "Queue alignment", so users see one consistent name for the field they typed into.

Each of the three dialog models reads the alignment edit through storeNumber and later, when alignmentApplies is true for the CPU and placement, checks it with checkNumber between 1 and kMaxAlignment, labelled "Block alignment", "Buffer alignment" or "Queue alignment". If the typed text is not a value of the field's file description, storeNumber puts the field in m_unfit. After the class's own checks, numbersFit refuses the first field still in that set. It builds the message from description->key plus FieldRangeText, or from "Value" and the unsigned range when there is no description. The comment on numbersFit says that the alignment under manual placement is exactly this case, because the class does not check alignment there.

So the wording mismatch comes from the two refusal paths naming the field from different sources. One uses the dialog's label and the other uses the file description's key. For alignment the key is probably not the phrase the dialogs use, so the same edit gets two different names depending on the placement radio.

I could rename the description's key to match, but that key belongs to the file description and may be used elsewhere. Also, the three dialogs need three different names for what is probably one shared key. Instead, storeNumber gains an optional label, defaulting to nullptr so every other caller keeps the key. The label goes into a new m_numberLabels map alongside m_numberControls. numbersFit then prefers the label, falls back to the key, and falls back to "Value" last. The range text still depends only on whether a description exists, so the numbers in the message are unchanged.

In this file the three names now appear in two places each: in the storeNumber call and in the checkNumber call. I'll give them one constant per dialog, kBlockAlignment, kBufferAlignment and kQueueAlignment, so the two paths cannot drift apart again. The other fields stored through storeNumber, such as maxBufferSize, keep their keys for now. Whether their keys already match their checks' labels still needs a look, but that is beyond this task.

On edge cases, the label is recorded on every call that passes one. The map is keyed by the field's address, which is stable for the model's data, so a stale entry can only say the same thing again. The label is stored as a std::string, so the message never depends on the lifetime of the pointer passed in, although string literals would be fine anyway. A field with a label but no description still gets the "Value" range text under the label. That combination doesn't arise for alignment, but the fallback keeps it sensible.

A test should open each of the three dialogs with manual placement and type an alignment past 32 bits, then press OK. It should assert that the message starts with the dialog's alignment name followed by the field's range text, and that focus stays on IdAlignment. A second case should check that a field stored without a label is still refused under its description key. That pins down that the default argument leaves other callers' messages as they were.